Across the page-writing code and the main window, every warning box is built by hand: each site calls the platform message box with the exclamation style and the product title. Several sites also put the same text on the status line, but inconsistently, some before the box and some after. This duplication makes it easy for a new warning to get the wrong title or style, or to forget the status line. I want every warning to go through one shared path. The boxes should look and behave as they do now, and each site should keep its current status-line timing.

In this file, several places show a warning by calling platform::msgbox directly with MsgBox::Exclamation and program().product_title. These are the browser-open failure callback in open_in_browser, tell_no_editor, the missing-file-name case in PageRun::pagePathFromPrompt, PageRun::fail, and PageRun::reportUnreadable. PageRun::fail also writes the message to the status line first, but only when the run is not a catalog run. The same pattern of a hand-built box, sometimes paired with show_status, repeats in the main form, the command table and the library catalog. The command table even keeps a private exclamation helper for the status-then-box pair. A warn helper already exists in settings/warning, but it passes OkOnly plus Exclamation, which differs slightly from what every call site passes.

I will route every plain box through warn and add warn_and_show_status beside it. The new function takes a StatusLine argument, BeforeBox or AfterBox, because the sites disagree on order. tell_nothing_to_do shows the box and then the status, while Form_Load, the private exclamation helper and PageRun::fail set the status first. A single fixed order would quietly change one group, so an explicit choice keeps both. The default is probably BeforeBox, since most callers want that. I will also make warn pass only Exclamation, so its box matches the ones it replaces.

In PageRun::fail, the catalog run keeps its own progress on the status line. That branch therefore calls warn only, and the other branch calls warn_and_show_status. I will leave a comment saying why, since the inverted condition reads oddly otherwise. The local Program reference in pagePathFromPrompt becomes unused and goes away. This file then needs settings/warning.h. The warning source needs settings/mainformview.h, probably for show_status. The main form and command-table files need the include as well, and the exclamation helper is removed.

One edge case: warn does nothing when the text is empty. A PageRun::fail with an empty message would still set m_failed, but would no longer show a blank box. That seems harmless, but I should check that fail is never called with an empty message on purpose. Tests should pin down the following. The status is set before the box by default. With AfterBox it is set after the box. A catalog-run failure leaves the status line alone. Empty text shows no box. The box uses the exclamation style and the product title.